Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", cannot be opened reliably today. The Open dialog, drag and drop, and handing files over to an already running window all carry paths as Qt strings. Those strings mangle such bytes, so the player is given a path that does not exist. The goal is that any file on disk can be listed, shown readably, chosen and played by its exact bytes, whichever way it arrives. The Open dialog should still remember the last folder and keep its file-type filters.

Today ChooseFiles calls QFileDialog::getOpenFileNames with the remembered lastFolder and the kOpenFilters string. It then converts each returned QString with toStdString and stores the folder using QFileInfo's absolutePath. Dropped files go through QMimeData::urls() and toLocalFile(). The D-Bus hand-over to a running window sends a QStringList built with QFileInfo. The MPRIS track URL is built with QUrl::fromLocalFile. Every one of these paths decodes the filename into a QString and encodes it back. For a name that is not valid UTF-8 that round trip is lossy, so the bytes the engine receives are not the bytes on disk.

The root cause is that a filename is bytes, not text. The fix is to keep std::string bytes from the directory listing all the way to the queue, and to decode only for display. QFileDialog can't be made to do this, because it hands back QStrings. So I am replacing it with our own OpenDialog. It lists a folder by its bytes and shows each name in a readable form, with Latin-1 "café.wav" displayed as "café.wav". It returns chosen() as the original byte strings and folder() as the folder the user ended in. ChooseFiles then becomes small: build the dialog from lastFolder and the split filter list, exec it, save folder() back into settings, and return chosen().

The dialog keeps the behaviour users expect. It has a filter combo box, a folder line edit that navigates on Return, a file name field that accepts several quoted names, and a list where activating a folder enters it. It also has an Up button. Folders sort before files, and names sort naturally, so "track 2" comes before "track 10". Files that don't match the filter are hidden. The tests locate these widgets by object name: "filters", "folder", "fileNameEdit", "files" and "up". Those names need to be set. A fragile point is that the remembered folder should now come back as exactly what we stored, not a canonicalised path. The old test compared against std::filesystem::canonical; the new one should expect dir.dir exactly.

Other places need the same treatment. Drops should read the raw text/uri-list bytes and percent-decode each file URI into bytes, skipping blank lines and lines that start with '#'. The hand-over should send a QByteArrayList, which means registering the type with D-Bus on both the sending and receiving sides. The adaptor's Open slot signature changes to match. The MPRIS URL should be built by percent-encoding the absolute path's bytes, so that OpenUri gets the same file back. This calls for a small shared helper for file URIs and absolute paths that works on std::string.

Edge cases to keep in mind. A list with nothing selected should return no files. An empty URI line should be skipped. Non-file URIs should be ignored. Relative paths should be made absolute in the hand-over.

For tests, I am updating the remembered-settings test to drive OpenDialog's widgets instead of QFileDialog. I am also adding one that creates a Latin-1 name, a subfolder holding two tracks and a .txt file, and selects the "all playable files" filter. It should check three things. The top listing must be exactly "inner", "café.wav", "song.wav". Entering the subfolder must list "track 2.wav" before "track 10.wav" with the text file filtered out. After going Up and accepting the café entry, the queue must hold the exact Latin-1 bytes and the engine must be Playing.